Importing a picture layer currently decodes the whole file before anything is checked. A few hundred bytes of PNG that declare a 24000 × 24000 image are enough to make the program try to decode gigabytes of pixels. Layers already in the design can also add up to more picture memory than a saved project is allowed to reopen with. I want oversized pictures refused up front, from their headers, in a message box that names the file and gives the cause. That cause is either a side that is too large or no room left for the design's pictures. Refused imports should leave the design unchanged, so that every design the editor makes can be opened again.

Today importPNGData sets the layer type and calls PES_LoadPictureTexture, which hands the whole buffer to GUI_LoadTextureFromBuffer. When that fails, the user gets one generic "could not be read" box. No check runs before decoding, so a tiny file that declares an enormous image is fully decoded. Nothing counts the pixels that picture layers already hold either. The insert and append paths in the document only refuse once the layer count is full. That means the editor can build a design that the project reader would later reject.

I'll have the import read the picture's sides from its header first. If the sides fit, it then asks whether the design has room for this layer's pixels on top of the current total. If there is no room, it fails with a pictures-too-large cause that carries the file name and never decodes. Otherwise the loader is passed a report, so a side-limit refusal can still say which file it was and why. I'll also add the same room check to insertAfter, appendAtEnd and duplicateLayer. Putting it only in the import would leave duplication as a way past the limit. Keeping the check in the document layer gives the editor the same rule the project reader uses. The pixel count comes from the stored bytes' header, and non-picture layers count as zero and always fit.

The test should cover two cases. First, a PNG declaring 24000 × 24000 is refused with nothing added to pesdataList, and the box contains the path, the "Import: " title and "larger than 8192 pixels a side". Second, with two full-size picture layers already in the list, a 4 × 4 picture is refused. The list stays at two layers, and the message names the small file and says it would take "more memory than one design may". Each case must raise exactly one box.